The Jet SQL translator does not know the types of the columns it works with. A date column, a text and a number all look alike to it, so "+", "-", comparisons and criteria on dates and texts can mean something different from what Jet means. Translation needs the database's column types so these expressions give Jet's results, and it should refuse an expression when the type it depends on is unknown.

Right now translate() takes only the Jet text. It hands the cursor to translateDataStatement or translateDefinitionStatement, then checks for a trailing ";" and for leftover text. translateCriteria likewise takes only the criteria text. Nothing can tell the token-level translator what a name refers to, so it cannot pick between joining texts, adding a number to a text, doing date arithmetic, or comparing a date with a serial. I am threading a Catalog (a function that returns a table's columns by name) through translate() into translateDataStatement. For criteria there is no table name to look up, only the recordset's fields, so translateCriteria takes the field list and passes it to translateCriteriaTokens.

The DDL path has no use for types, so it keeps its current signature. Every caller has to change as well. The recordset find() passes core.fields(), and whoever calls translate() probably needs to build a catalog from the open database, which I still have to check. Tests should cover date + number, date − date, text + text, and date compared with a text literal. They should also check that the translator refuses an expression whose type is unknown, for example when there is no catalog, and that an unknown column in criteria gives error 3070.